The batch program, ceravel-lote, only computes with the calculator's regional model, which covers 1995–2005. Users who have point lists with older or more recent dates cannot process them in batch. They want to ask for IGRF-14 from the command line, as `--modelo igrf14`, and get dates from 1900 to 2029. The rows must match, bit for bit, what the core's IGRF-14 gives. The model's data should still be checked once before any point is read, so that a missing or altered file stops the run early.

Right now main reads the coefficient sets once with LeConjuntos from the chosen folder, reports leitura.erro and returns NadaCalculado if they fail to load, and then passes *leitura.conjuntos straight to ProcessaLote. The option parsing can already produce opcoes.modelo, and ProcessaLote and CalculaPonto now take a ModeloLote rather than ConjuntosCoeficientes. What main needs is to load whichever model was asked for and hand the batch a ModeloLote. I could give ProcessaLote two code paths, but one value that wraps either model is better: the per-line loop stays as it is, and the choice of model is made in one place.

In main I keep both a LeituraConjuntos and a LeituraIgrf14, fill only the one that matches opcoes.modelo (CarregaIgrf14 or LeConjuntos, both given the same folder), and fail if neither ended up with a model. The failure message has to come from the model that was requested, not from the empty reading. The load still happens before the input is opened, so a bad model file stops the run before any output is written. The ModeloLote has to outlive the ProcessaLote call, so it is built as a local in main. The tests should cover the parsing of `--modelo`, including an unknown name and a missing value. They should also check that IGRF-14 rows equal the core's CampoIgrf14 output at the boundary dates, and that 31/12/1899 and 01/01/2030 are refused with their message and exit status 1.